Latitude and longitude turn into text in more than one place, such as the default delivery point and a picked map location, and there is no single agreed format. A format with too few digits could drift a stored point. We want one rule. Keep up to 15 significant digits and drop trailing zeros. Whole values still end in ".0". Very small or very large values use exponent form. The rule needs unit tests.

The location scenes need to turn a degree value into a string, for storage, for requests and for text fields. If that goes through something like QString::number with its defaults, it keeps only six significant digits. That would turn the default latitude 23.5832831 into 23.5833 and quietly move the point. I want one plain function in core that takes a double and returns the text, so every caller agrees. Being free of any UI, it can be tested on its own in the core test suite, not only through the location-selection scene tests.

The rule is a general format with 15 significant digits. It appends ".0" when the result has no decimal point and no exponent, so 24.0, 0.0 and -58.0 keep their fraction marker. The edge cases worth pinning are where exponent form starts. 0.0001 stays "0.0001", while 0.00005 becomes "5e-05" with a two-digit exponent, and the negative gives "-5e-05". At the large end, 123456789012345.0 is still written out in full with ".0", and 1e15 switches to "1e+15". Rounding to 15 digits gives 1.23456789012346, and 23.5 must not pick up padding zeros. I'll write this as a data-driven QTest with rows for the two default coordinates and each of these cases, comparing exact strings.